The TcpSocket tests call the system's sockets directly, and never start the socket library the way the library's own exchanges do. On platforms where sockets need that library started first (such as Windows), these tests can fail. They should run correctly on every platform.

These tests drive TcpSocket on its own, so nothing starts the platform's socket library before the sockets are used. The library's own exchanges start it themselves, and that is why only the tests are affected. On a platform where sockets need the library started first, probably Windows with WSAStartup, every test here would fail. The other test files are being made portable at the same time (UTF-8 paths, a shared TempDir), so this fits that same effort.

I could create a SocketLibrary in each fixture or test, but one gtest Environment registered globally covers the whole binary once, and no test needs to remember it. It holds a unique_ptr so that SetUp constructs the library and TearDown resets it. That keeps the library alive across every test and releases it afterwards. I need to add the memory include. SocketLibrary's constructor and whether it can be nested still need a look. The existing tests will check this change simply by passing on such a platform.